A tapped recording holds only the bytes written and read. It loses what a flush throws away, a failed write and the line hanging up, so replaying it cannot bring those back. A replayed run also gets no clear verdict on whether it matched the recording, or where it first differed. Recordings should capture these events and replay them in place, and a replay should name its first difference with the recording's line number. Existing version 1 recordings must still load. A malformed file holding a huge binary word should produce a short, readable error.

Today the parser accepts only "motor-sim recording 1". Each tx or rx record becomes a chunk with a direction (tx or rx), a time in microseconds and its bytes. The header "motor-sim recording 2" is refused with "version '2' is not supported". replay_take_due hands back a plain vector of byte strings, one per recorded read that has come due. When a word fails to parse, the error message quotes the whole word, whatever its length or content.

The tap over motor-sim sees more than tx and rx. It sees bytes the command flushes unread, a write or drain that fails with an errno, and end of file on the line. None of that has a record kind, so none of it survives into a recording. The tap test had to split its check on a flag for whether renumber reads every byte, because flushed bytes were simply missing. I am bumping the format to version 2 with four new kinds. flush carries its discarded bytes. fail carries the call and the errno name, as in "fail 7.5 write EIO". eof carries only a time. start carries wall-clock and monotonic timestamps. The checked-in recordings are version 1, so I keep reading them. Under version 1 the new kinds are still unknown records, and the error keeps the old expected list.

I am making flush, fail and eof chunks in the same ordered sequence as tx and rx, not notes. Their position relative to the writes is what replay needs. A flush's bytes are still bytes that reached the command's side, so replay sends them together with the read before them. A fail must fail the same call at the same point, which I key on how many bytes the command has written, not on what the line has carried. The line may lag behind the writes, and the session file now counts bytes_written for this. The error fires once, and only for the recorded call name, so a drain at that point does not take a write's error. An eof comes due a recorded delay after the last write, like an answer does, and replay_take_due now returns entries with a hangup flag. The session holds a hang-up until the command has read what came before it.

For a verdict, every chunk records its line, and the recording keeps command_line and exit_line. replay_verdict compares the command line, the bytes sent and the exit status, and reports the first difference with the line to point at. Recordings made through a wrapper put the real program and its arguments at the end. So I compare the run's arguments with the tail of the recorded command, and the program by its base name: build/renumber matches /usr/bin/renumber, and renumber-doctor does not. A byte mismatch points at the tx record that holds the byte. A shortfall points at the tx record it falls in. Extra bytes and a different exit status both point at the exit record.

A megabyte of garbage in one word must not end up in the error message. Quoting goes through recording_quote, which cuts the word after 40 characters, adds "..." and escapes unprintable bytes as \x01-style codes.

The tests should pin down the following. Every new kind parses, with its line numbers. Each kind writes and reads back to the same chunk. Version 1 still loads and still refuses flush. The new malformed cases give exact messages. Replay sends flushed bytes alongside their read, fails the write exactly once at the written count, and hangs up only at the recorded delay. Finally, one table row per verdict, each checked for its line and message.